Each device wrapper class (Iridel, Dystal, Ordex, LidarMini and probably others) writes out the same ownership code by hand: deleted copies, a move constructor and move assignment that hand over the raw handle, a destructor that closes, an idempotent Close(), and a null check in IsClosed(). Five copies of delicate code will drift apart sooner or later. I want that ownership written once and shared by every class. The behaviour users see must stay the same: the objects cannot be copied, a moved-from object reports closed, Close() may be called twice, and destruction releases the device.

In Iridel, the raw `void* m_handle` is null once the object is closed. The hand-written move constructor copies `m_transport`, copies `m_description`, and takes the handle with `std::exchange`. Move assignment checks for self-assignment, calls Close(), and then does the same steps. Close() calls `c_Iridel_destroy` only when the handle is non-null, and the destructor calls Close(). Dystal uses the same pattern with `nullptr`. Ordex uses `0` as its "closed" value. LidarMini also hands over a `m_scanning` flag. All of these are the same idea, and each copy is a chance for one class to get self-assignment or the close-before-take order wrong.

My plan is a small move-only owner, `detail::DeviceHandle`, templated on the handle type and on the destroy function. It provides Get(), IsClosed(), Close(), and a destructor that closes. Each class then defaults its move operations and destructor. The destroy function is a non-type template parameter, so no deleter pointer is stored per object. The handle type is a parameter because Ordex compares its handle against `0`. It is probably not a plain pointer, so `std::unique_ptr` with a custom deleter would fit Iridel's `void*` but not Ordex. A class template fits both.

With defaults, Iridel's move assignment assigns `m_transport`, then `m_description`, then `m_device` in member order. The handle's move assignment must therefore close the device it currently holds before taking the new one. It must also do nothing on self-assignment, because the defaulted operator has no `this != &other` guard. All of the handle's moves and Close() must be `noexcept`, so that the defaulted class moves stay noexcept as before. `std::string` and the enum already meet that. The description is now moved instead of copied, so a moved-from Iridel may carry an empty description. That is harmless, because apart from the constructors, CanHandle() is the only place in this file that reads it, and it does so only to build a message. Declaring move operations already suppresses the copies, and the member is move-only, so the explicit `= delete` lines can go. I fold the "not copyable" note into the move constructor's comment.

Edge cases: creation failure returns null, and the constructors test `m_device.IsClosed()` before throwing, so nothing leaks. If a later step in a constructor ever throws, the member handle now cleans up too. Getters keep passing `m_device.Get()` through when closed, just as they passed the null handle before. The C functions probably tolerate that, since the docs promise -1 once closed. Ordex assigns the handle in its constructor body, so the handle needs a default constructor that leaves it closed. LidarMini's old move reset `m_scanning` to false in the source, and a defaulted move would only copy that bool. Whether that matters there still needs a look.

What else changes: the other wrappers get the same treatment, each including the new header and defining a `Device` alias with its own destroy function. CanHandle() in Iridel returns `m_device.Get()`.

Tests should pin down these points. Moving leaves the source IsClosed() and the target open. Move-assigning onto an open object destroys the old device exactly once. Self-move-assignment keeps the device. Close() twice calls destroy once, and destruction after Close() calls nothing more. Static checks should confirm the classes are not copy-constructible but are nothrow move-constructible and nothrow move-assignable.